The command line has no way to correct a monitor's user memory. Today a user can verify a calibration and can send a LUT they already have to USER1–USER3. They cannot have the station measure the panel through a chosen memory, work out the correcting LUT, send it, and check the result before and after in one run. I want a `correct` command for this. It needs `--memory`. It should accept the same verification target and `--report`/`--csv` options as `verify`, and it should optionally save the LUT as a `.cube` file. Its runs should also be filterable in `history --kind correct`.

The option parser ties each known option to a Scope, and `Belongs` maps a scope to the commands that may take it. `--memory` lives under MemorySends, which admits only SendLut and SendFilmGamma. The report, CSV and every verification threshold option live under Verify, which admits only the Verify command. `CheckRequiredOptions` demands `--memory` for the two send commands, and `ArgumentCount` says how many positional words each command takes. A new Correct command would be refused on `--memory` and on every verification option, because no scope lets it in.

A correction is really a verification wrapped around a memory send. It needs the target, the thresholds and the report files, plus the memory it writes to. I could list Correct beside Verify in the existing case. But a scope named Verify that also admits Correct reads wrong, and MemorySends would no longer describe only sends. So I'm renaming them. Memory covers SendLut, SendFilmGamma and Correct. Measured covers Verify and Correct, with a comment that it means the target and report files of a verification. A new Correct scope carries the one option only a correction has, `--cube`, applied by a small ApplyCube that stores `line.cubePath`. I prefer this to widening every option entry with a second scope field, because the scope enum already expresses "a set of commands" and `Belongs` stays the single place that answers it.

Correct takes no positional arguments, so it joins the zero-argument group in `ArgumentCount`. It must require `--memory` just as the sends do, with the same "USER1, USER2 or USER3" message. `--kind` in the history command has a hand-written list of valid kinds in its refusal text, and that list has to name "correct" now that history records such runs.

Several other places have to change too. The command name table needs "correct" and its size bumped. `DrivesInstrument` must include Correct. The history Kind enum and its names need Correct, and the history dialog's kind list needs it as well. The output-file struct for verification grows a cube field, and `Verify` passes an empty one. The station dispatcher calls a new `Correct(context, memory, files)`. `RequireAnswerWhereAsked` has to refuse Correct without `--yes`/`--no`, since it always asks whether the memory is selected on the monitor. The GUI gets a Correct button under Verify and a memory picker beside it. `line.cubePath` has to exist on CommandLine. Output-file checking probably also needs to treat the cube path like the report and CSV paths, refusing standard output and a file named twice. I still need to look at that.

One edge case: `--cube` on `verify` must be refused, because its scope admits only Correct. Conversely, `--format` stays in LutFiles and is refused on `correct`. Also, ApplyReport picks csvPath or reportPath by option name, so it works unchanged for Correct.

Tests should cover these cases. `correct --memory USER2` parses with no arguments. `correct` without `--memory` fails with the memory message. `correct` accepts `--report`, `--csv`, `--cube` and each threshold option. `verify --cube x.cube` and `send-lut --cube` are rejected as not belonging. `correct --format` is rejected. `history --kind correct` parses, and a bad kind's message lists correct. Running `correct` without an answer fails before any device opens.